When a document is too large or too damaged to fit in memory, the app shows the library's exception name instead of a readable message. That means nothing to the user. It should show a plain message saying memory ran out, the same way it reports other errors.

Today the guard that runs user work and turns exceptions into error dialogs catches std::exception and uses what(). So a std::bad_alloc reaches the user as whatever the library calls it, which is not a sentence. The document loader also lets bad_alloc from LoadFromFile escape untouched. I want the guard to catch bad_alloc ahead of the general std::exception branch and report "メモリが足りません". The order matters, because bad_alloc derives from std::exception and would otherwise be caught by the general branch. I also want the loader to turn bad_alloc into the project's Exception with the file name attached. That keeps the load path's context without every caller needing to know about memory errors.

In this test file I add a case that calls RunGuarded with a lambda that throws std::bad_alloc. It checks that exactly one error, "メモリが足りません", is collected. That means including Guard.h. The test pins the wording and the count, and it shows the bad_alloc case never falls through to the raw what() text.